In the main window, some controls that are drawn on top of a group box actually sit beneath it in the widget stacking order. When that group box is disabled, for example after switching between edit mode and sequence mode, it swallows the clicks meant for the switch or input under it, so the user cannot operate a control they can plainly see. Every visible, enabled input should receive clicks at its own position in both modes.

The visible symptom is that a control appears over a group box but cannot be clicked, because that group box is a sibling stacked higher. A disabled widget on top still wins Qt's hit testing at that point, so the control beneath never gets the mouse event. I still need to look at the form to find which controls are affected and fix their stacking, probably by reordering or raising them so each lies above the box it is drawn over. Moving them into the group box would change their enabled state along with it, and that is presumably not wanted. This is a layout fix rather than a code path, so the more lasting part is a regression test.

The test shows the window, waits for it to be exposed, and in the sequence-mode row checks the `sequencetoggle` radio button. It then walks every child that is an input: abstract buttons, spin boxes, combo boxes and line edits. It skips any that are hidden or disabled, and also skips the line edit inside a spin box, since clicks there are handled by the spin box. For each remaining input it asks `childAt` for the widget at the input's centre, mapped to window coordinates. The answer must be the input itself or one of its descendants. The failure message names both the input and whatever covers it. Running this in edit mode and sequence mode covers both sets of enabled and disabled group boxes.